When writing through a file stream fails, the "Stream write error" exception says nothing about why, because the system's error code is lost. A full disk and a permission problem look the same. Write failures from streams should carry the system's error code when the stream knows it, so messages and callers can tell the causes apart.

Today TStream::WriteBuffer raises a bare EWriteError when Write returns fewer bytes than asked. TFileStream behaves the same in FlushWritesOrRaise and Close. By the time anything raises, other calls have run. In FlushWrites, for example, a Seek follows the failed write to resync position_. The system's last error may already be overwritten. So I have to catch the code right at each failing system write: in FlushWrites, in the direct-write path of Write, and in Close when the close itself fails after a good flush. I store it in a write_error_ member.

The base WriteBuffer doesn't know about files, so I give TStream a virtual LastWriteError() that returns 0 by default, meaning unknown. TFileStream overrides it to return write_error_. This is cleaner than a downcast and lets memory streams stay unchanged. The raise sites use RaiseWithCode. Close keeps the flush's code when both the flush and the close fail. Tests should check that a failed write to a full device carries a nonzero code, and that the code survives the seek that follows.